While watching with MQTT publishing, a broker that goes away or never answers is silent until the end. The operator should get one line on standard error when it goes and one when it returns. A run where the broker took none of the published messages should end with a distinct exit status, not success.

Today WatchPublisher offers start, tick, refusal and a finish that returns nothing. finish says how many messages were dropped, and with --stats what was sent. Nothing reports an outage while it lasts. A run where every message stayed unsent therefore still ends like a good one, apart from the refusal path, which exits with ExitConnection. I want to add a followBroker(c) for the watch loop to call. It compares the client's loss counter with what was already said, and its state. It keeps awaySaid_, lossesSaid_ and a host:port string broker_ so it says each going-away and each return exactly once.

A broker that never answered has no losses but is Away with zero connects, so that case needs its own branch. finish turns into a bool that is false when published is non-zero and delivered is zero. The caller then maps false to exit status 4, and the help text says so. A refusal stays true, because refusal already set the outcome. Tests should check one line per outage, one on the return, nothing repeated, and the exit status when nothing is delivered.